The history dialog shows the queried records only as a table, so trends across a date range are hard to see. Add a trend chart below the table. The operator should be able to resize the split between table and chart, and clicking a point in time on the chart should select the matching record. Records should be kept exactly as the instrument sent them, not first converted to text. The PDF export's band now names only the instrument's name. It should also carry the model and serial number from the last complete configuration read.

Today the dialog header keeps a single QString instrumentName, set through setInstrumentName, and that is all the PDF band knows. Records come in only through slotAddLines as text. The main window already picks the name from the config read, and it can also pick "设备型号" and "序列号" the same way. So I am replacing the string with a PdfHeading member, filled by a three-argument setInstrument(name, model, serial). That takes the heading type from history/historyexport.h, so I include that header. I keep it a plain inline setter. MainWindow still has to clear and carry the two new fields at read start and read complete.

For the raw path, the sink now hands bytes to the dialog. I add a slotAddRecordBytes(QByteArray) slot that feeds model.appendRaw. Both add-slots then go through one showSoon helper, which posts a single show unless the frame tick is already running a query. The chart is a HistoryChart that I only forward-declare here, held by pointer and exposed through chart() so tests can reach it. It sits with the table in a vertical splitter. Its time-picked signal goes to a new private slot, selectRecordAt(double). Redrawing the whole chart on every frame tick of a long query would be wasteful. So a QElapsedTimer named sinceChart lets showChart follow a running query at most twice a second. When no query is running, it draws every time.

Edge cases need care. Clearing must reset the chart's base span and redraw it empty. Lines added outside a query still have to appear, through the singleShot. The tests should pin several things. The PDF heading must carry the model and serial. Raw bytes given with CRLF must be kept unchanged. Picking a time must select the nearest record. The throttle must never skip the final draw when a query ends.